In duplicate mode with "same contents" comparison, the scan reads the files after the folder walk, and this can take a long time. During that time the terminal shows no progress at all. The user should see how far the content comparison has got and how long it has been running, in the same progress line the walk already uses.

Today ProgressLine only knows one format: folders and files counts plus elapsed minutes and seconds, built by the public text() and drawn by update(files). The throttle check (active, drawn, at least kRedrawEvery since last draw) and the drawing are all inside update, so no other text can be shown. When runScan calls scan.finish(), nothing draws while the contents are compared. I split update into due() for the throttle, draw() for the carriage return, text and clear-to-end-of-line, and elapsedText() for the "m:ss" part. Then an update(const std::string&) overload can show a caller's own text with the same throttling and the time appended. The public text() goes away, because nothing outside should build the counts line. Folding the time into a private helper keeps both overloads consistent.

I also expose active(), so that callers skip installing pump and folder callbacks when stderr is not a terminal. runScan gets its own ProgressLine with no words around finish(). The pump only draws while scan.comparingContents() is true. The callback is cleared afterwards, so it does not outlive the local line. Tests should pin down the "m:ss" padding (for example "0:07") and check that the counts line still reads as before. They should also check that nothing is written when the line is inactive.